Callers that go through the retrying send policy cannot tell how many HTTP requests a single call actually sent, retries included. Operations that report their request count need a per-thread running total they can read before and after a call, so retried attempts are counted rather than guessed.

Right now send_with_policy loops over attempts, waiting between retries with a backoff between kFirstBackoffSeconds and kMaxBackoffSeconds and bailing out with interrupted_result when interrupted, but nothing records how many times it actually reaches http_request. The only per-thread state is t_interrupted, which is reset at the start of each call. I want a second thread_local, a counter that is never reset, so a caller can subtract a before-reading from an after-reading. Resetting it per call like t_interrupted would break that pattern, and a wrapper calling send_with_policy twice would then lose the first call's count.

I increment right before http_request, after the backoff wait, so an attempt interrupted during the wait is not counted, while one that goes out and then comes back interrupted is. The accessor has to be declared in the header next to last_send_interrupted. A test should pin down that the difference equals the number of attempts across retries, and that a second thread sees its own count.